The arrangement picker offers two roller-shoe layouts, one pair and two pairs (tags PicERoEES and PicZRoEES). Choosing either only shows a "not available" notice, "The arrangement with roller shoes" in the English build, and nothing opens. These layouts should open and calculate like the four cassette layouts do, using the same load-distribution path with their own lever height. The enum that lists the layouts is named for cassettes only, which no longer fits once roller shoes are included. Every place that refers to it, including the load benchmarks, needs to follow the broader name so the build stays consistent.

Today `showArrangementScreen` maps four picture tags to `CassetteArrangement` values (Four, TwoOnTwo, TwoOnOne, One) and opens the screen for the match. It then checks the two roller-shoe tags on their own and shows a not-available message in German or English. `makeDistribution` has a case for each of the four cassette layouts, and `One` falls through to `makeOneDistribution`. `distributeSet` always takes the lever height from `Geo::h1`. So roller shoes are missing from the enum itself, and that is why they stop at a notice.

I plan to rename the enum to `Arrangement` and add `OnePair` and `TwoPairs`. The map in `showArrangementScreen` then covers all six tags, and the separate roller-shoe branch goes away. Keeping "Cassette" in the name and adding roller-shoe members would leave a misleading type. A second enum for roller shoes would split `openArrangementScreen` and `makeDistribution` into parallel overloads for little gain. Because this is a rename, the old name cannot stay as an alias without confusing readers, so every user has to change together.

In `makeDistribution`, the two new cases return `rollershoe::makeOnePairDistribution(distN)` and `rollershoe::makeTwoPairsDistribution(distM, distN)`. `distributeSet` gains a `leverField` parameter so roller shoes can read their lever height from a different geometry field instead of the hard-coded `Geo::h1`. Every current caller of `distributeSet` probably has to pass `Geo::h1` explicitly to keep cassette results unchanged; I still need to check each call site. The per-size `leverHeight` cache stays per data set, so reading a different field does not change how often it is converted.

In this benchmark file the work is only the rename. `runArrangement` and `splitArrangement` take `Arrangement`. The `sSetTblAnzBez` call still compares against `Arrangement::One` for its second argument. The eight `BM_LoadSplit*` and `BM_LoadCalc*` wrappers pass the same members and the same distances as before: 200/100, 0/100, 200/0 and 0/0 for the split runs, and the matching strings for the calc runs. Timings stay comparable with earlier runs because the inputs do not change. I am not adding roller-shoe benchmarks in this step; they can follow once the distributions have settled.

Edge cases: `makeDistribution` still ends with `return makeOneDistribution()` after the switch, and `One` breaks into it. With the new cases filled in, a compiler warning about an unhandled enum value stays meaningful. `directionCaptions` in the screen tests treats only TwoOnOne and One as one-rail. Whether OnePair should count as one rail for the caption swap still needs a look against the screen's real captions before the tests grow to cover roller shoes. The frame tests' empty-distance cases only list cassette layouts, so the checks that OnePair needs an N distance and TwoPairs needs both M and N are still open.

Tests should pin down several things. Both roller-shoe tags now open a screen and `showArrangementScreen` returns true for them, with no not-available message. Cassette results stay identical after the lever field becomes a parameter. `makeDistribution` returns the roller-shoe distributions for the two new values. The renamed tests and benchmarks compile against `Arrangement` with no remaining reference to `CassetteArrangement`.